Releasing DirectDraw objects is handled in two overlapping ways today. A private helper in the display code does the release, and the header declares a separate overload for each object type (surface and clipper) that just forwards to that helper. Each new object type needs another declaration and another forwarding wrapper. There should be one release-if-present operation in the header that works for any DirectDraw object and is used everywhere, including for the DirectDraw object itself. Window-class registration also spells out every field one by one and should be written more compactly.

In the source file, an anonymous-namespace template `Release` checks for nullptr, calls `Release()` on the object and nulls the pointer. The public overloads `ReleaseIfPresent` for `LPDIRECTDRAWSURFACE` and `LPDIRECTDRAWCLIPPER` only forward to it. `CloseDirectDraw` calls the private `Release` directly on `display.directDraw`. This is the same behaviour reached through two names, and the overload set is incomplete: the DirectDraw object itself has no public entry.

I am moving a single template `ReleaseIfPresent(Object*&)` into the header and deleting both the private template and the per-type overloads. `CloseDirectDraw` then calls `ReleaseIfPresent(display.directDraw)`. The header body releases only when the pointer is non-null and sets it to nullptr either way, so a null pointer stays null and nothing is called on it. That matches the old helper's effect. The template has to live in the header because callers in other translation units instantiate it. Existing callers that pass surfaces or clippers should still deduce `Object` correctly, since those typedefs are pointer types. I still need to check that no caller passes a temporary or a converted pointer, because the reference parameter would reject those.

For `RegisterWindowClass`, I assign `display.windowClass` with a brace list in WNDCLASSA field order: style, proc, two zero extra-byte counts, null instance and icon, the cursor, null background brush and menu, then the class name. The order has to match the struct exactly, so a short comment helps. A test should check that `ReleaseIfPresent` calls `Release` once and nulls the pointer, does nothing on nullptr, and that a second call is harmless.